When hosting, a client that connects but never finishes the handshake stays in the client list forever and holds its slot. It also receives broadcast game traffic before it has been welcomed. The host should drop clients that stay silent past a handshake timeout and tell them why. It should also keep game broadcasts away from clients that are not yet in the game.

Right now CNetConnection carries a plain `bool welcomed` that onClientHello sets on the receive thread. broadcast sends to every client except the excluded one, so a half-connected peer gets game packets before its handshake reply. Nothing ever times out a client that never says hello. I want update() on the main thread to sweep for unwelcomed clients older than a deadline and drop them. That means two threads race to decide one connection's fate: the receive thread welcoming or refusing it, and the main thread timing it out. A bool set by one side and read by the other can't settle that. Both sides could act, for example welcoming a client the main thread is already removing. So I'm replacing it with an atomic pending/welcomed/refused state and a compare-exchange settleHandshake that only the first caller wins.

I'm also stamping the connection's creation time with steady_clock, so the sweep is immune to wall-clock jumps. On the host, onClientHello should bail out when it loses the race. The sweep should skip any client whose reply just won. broadcast should filter on isWelcomed(). Tests should cover three things: a silent client is dropped after the timeout and gets HCSR_ERROR; a hello that races the timeout yields exactly one outcome; and broadcasts skip pending clients.